Reading polar files one after another, as a batch run over many files does, is slower than it needs to be. Today every read allocates a fresh string for the file's bytes, grows it piece by piece, and zero-fills each new piece before the read overwrites it. Over thousands of files that is thousands of allocations and clears for no benefit. Callers that read many files in turn should be able to reuse one piece of memory for all of them. The existing call that returns the bytes as a string of their own must keep working unchanged.

Right now readRegularFile opens the path with O_NONBLOCK, checks that it is a regular file, and then loops up to `limit`. On each pass it resizes a std::string by up to kReadPiece, reads into the new tail, and resizes back to what was actually read. Every resize that grows the string value-initialises the new bytes, and each call starts from an empty string. So every file costs at least one allocation plus a clear of memory that read() is about to overwrite. When the batch reads many polar files in turn, that cost repeats for each one, and nothing carries over between them.

I'll add a ReadBuffer that the caller owns. It keeps memory from one read to the next, and a second overload of readRegularFile fills it and returns only an optional ReadFailure. The buffer holds raw new char[] memory instead of a string, so growing it never clears anything, and its bytes() view covers only the first size_ bytes. When a read needs more room, roomFor doubles the capacity, capped at `limit`, but always at least the total asked for. It copies over only the bytes read so far. This keeps a long file to a few copies, and once the buffer is warm, later files of similar size cost nothing. I considered just reserving a string, but resize would still zero the tail, which is why I don't use a string. The string-returning overload stays, now built on the buffer-taking one, so existing callers don't change.

On edge cases: size_ is reset to 0 at the start, so an early open or stat failure leaves bytes() empty. On a read error other than EINTR, size_ is also cleared before returning, matching the header's promise of "after a failure nothing". On EINTR the loop retries without changing size_. The enough callback now sees buffer.bytes(). readPolarFile gains an overload that takes the buffer and parses from the view. The batch needs to hold a buffer member and pass it in. Because the view points into the buffer, any parse result must copy what it keeps, and I should check that parsePolarFile does.

Tests should cover several reads into one buffer in turn: a long file followed by a short one should give exactly the short file's bytes. A file longer than `limit` should stop at `limit`. An enough callback that stops early should leave only the bytes read so far. A failure after a successful read should leave bytes() empty. Growth across several kReadPiece-sized reads should keep the earlier bytes intact.